The calculation mode and the spectrum flag of a run are still stored as single characters. The run walk, the preparation step and the chart selection all compare them against letters such as 'R', 'N', 'T', 'S', 'O' and 'D'. That makes the code hard to read. A typo or an unexpected letter quietly falls into no branch, and one letter, 'T', means Tschalar as a mode but full spectrum as a flag. The mode and flag should become named, closed sets of values, so the compiler checks every comparison and every switch. Each run must behave exactly as it does today.

Today the resolution walk decides its behaviour by comparing characters. In this file `run.CalcMode == 'R'` marks an excitation curve. It decides whether `ReactionAt` treats the reaction as excitation, how `seff` is computed, whether the step yield comes from `ResonanceYield`, and whether `PostProcessResonance` runs. `run.SpectrumFlag == 'N'` marks a spectrum walk. It builds the emitted-particle tables, calls `AccumulateSpectrum`, lets the walk count beyond its 200 printed rows, and allows the early break through `StepsBeyondCount`. 'S' triggers `PostProcessSubSpectrum` when the mode is not 'O'. 'N' or 'T' together with an absorber triggers `CorrectAbsorberSpectrum`. All of these are bare letters, and nothing ties them to one list of legal values.

The letters are a problem because they overlap and cannot be checked. 'T' is Tschalar in `CalcMode` and full spectrum in `SpectrumFlag`. The chart code's switch needs a `default` to swallow letters that do not exist. A misspelt comparison compiles and silently goes false. So I want two enum classes: `CalculationMode`, with kNone, kDepthWalk, kOptimisation, kEnergyLoss, kTschalar and kExcitationCurve, and `SpectrumMode`, with kNone, kResolution, kShown, kResonance, kSpectrum and kFullSpectrum. `CalcMode` and `SpectrumFlag` on the session, request and run take these types. I could have kept char and added named constants, but that would still let any letter through, and a switch over it would still need a default. A scoped enum closes the set and makes the compiler do the checking.

In this file the work is a mechanical substitution. 'R' becomes kExcitationCurve, 'N' becomes kSpectrum, 'S' becomes kShown, 'T' in the flag becomes kFullSpectrum, and 'O' becomes kOptimisation. The conditions must stay exactly as they are. The sub-spectrum post-processing keeps its three parts: the mode is not optimisation, the reaction is a spectrum kind, and the flag is kShown. The absorber correction keeps its either-or test on the flag. The early break keeps all of its conditions. Preparation turns a full-spectrum run into a plain spectrum run, so the kFullSpectrum branch here probably only ever sees the request's original flag, and that is not something I should change now. Some of these longer conditions need rewrapping to fit the line width.

Other places have to follow. `PrepareRun` and `PrepareCalculation` compare and assign the same fields. The forward-scattering guard now sets `request.CalcMode` to kNone instead of 'Y'. `ChartSetsFor` becomes a switch over the enum with an explicit kNone case. It still needs a return after the switch, because a value outside the enumerators is possible and some compilers warn about falling off the end. `ProfileMaxDepth` holds the mode in a `CalculationMode`. Anywhere the mode or flag is read from or written to a file or the UI still needs a look, because the letters may be part of a stored format, and converting them needs explicit mapping in both directions.

For edge cases, kNone stands for both the old 'Y' and the old '\0' flag. `ChartSetsFor` must still return nothing for kNone. The test that set the mode to 'x' can no longer be written, so it goes away, and the closed enum itself covers that case. The depth walk must still give the two resolution charts for kResolution, kShown, kResonance and kNone, and the spectrum chart for kSpectrum and kFullSpectrum.

The chart tests should pin down every mode-to-chart mapping under the new names. That includes the optimisation case, which picks the alpha scan when the two theta limits agree within tolerance and the optimum otherwise. For this file I expect the existing run tests to pass with identical tables and spectra. Any difference would mean a condition was translated wrongly.